When a launch finds that a program is already running, it prints "running <name>: process 12, not started again" and nothing more. The package report and the close command describe a running copy more fully: when a copy was matched by its file alone, because its command line could not be read, they say so and give the reason. The launch message should name a running copy the same way, so the user can see when "already running" is a weaker, file-only match. All commands should describe a running copy in one consistent form.

Right now this file has a local ProcessText that builds "process N", appends each non-empty title of that process's windows as a quoted excerpt, and adds "(found by its file alone: why)" when byFileAlone is set. ReportPackage uses it for the text line, and CloseCommand calls it with an empty window list. ProcessJson runs the same window loop a second time to collect titles for the JSON. The launch steps build their own "process " + id string, so the file-alone note never reaches them. The fix is to have one shared formatter that launch can call too.

I will move the text form next to FindRunningPrograms as CopyText. It takes the copy and a list of title strings, with an empty list as the default, rather than the window list. The caller that has windows can then gather titles once through a small local TitlesOf and pass the same vector to both ProcessJson and CopyText, which removes the duplicated loop. Close and launch have no titles, so they call CopyText(copy). Patching launch to append copy.why on its own would copy the wording and let it drift. The shared file needs text_form.h for QuotedExcerpt.

The package report's text and JSON should stay the same, because the same titles are filtered by process id and non-empty title in the same order. Close's output is unchanged apart from going through the shared function. Launch now adds the file-alone note, but only for copies[0], which it already names. Tests should check four things: a launch against a copy found by file alone prints the note before ", not started again", a copy whose command line was read prints plain "process N", the package report's titles and "why" still match in text and JSON, and close's line still reads "asked <name>: process N".